Window tests that need a damaged data file each shorten it by hand: they read the bytes, drop the last record's worth and write them back. That step should live in one shared test helper, so every test damages a file the same way and stays short.

This support header already has readFile and writeFile. The Swedish window test still shortens bu2.dat inline by reading the file, chopping store::kRecordSize bytes and writing it back. The helper I am adding, cutLastRecord, does the same three steps on any path. To use the record size, the header needs store/Layout.h. The helper is inline, like its neighbours, because the header is shared across tests. It reuses readFile and writeFile rather than opening the file itself. Like writeFile, a failed open stops only that helper. It does not stop the calling test, though it does fail it.

The helper assumes the file holds at least one record. On a shorter file, QByteArray::chop leaves an empty array. The Swedish test's setup then calls cutLastRecord on bu2.dat. Whatever that test checks about the damaged file should behave exactly as before, since the bytes written are the same.